The routine that fills in the orbit size values from eccentricity and semi-latus rectum also pops up an information dialog when the orbit is hyperbolic or parabolic. Because of that, every caller has to pass a message sink, and the tests need a recording stub just to call it. This mixes UI into pure geometry. I want the computation to stay free of UI. It should tell the caller which kind of orbit it found, so the caller can decide whether and how to inform the user. The computed values must stay the same.

Today ABQPSset takes a SimState and a Messages sink and handles three cases. When e < 1 it computes the ellipse axes, apogee and period. When e > 1 it shows "衛星軌道が双曲線です。" as an Information message titled "information", then fills the hyperbola axes and zeroes apogee and period. In the remaining case, which is the parabola at e == 1, it shows "衛星軌道が放物線です。" and zeroes everything. The message call is the only thing that ties this function to the UI layer. It also forces callers such as jet_experiment and the trace tick to thread a Messages object through.

I'll have the function return an OrbitShape value: Ellipse, Hyperbola or Parabola. The notice then moves up to whoever presents results, probably the new flight presenter that already builds the burnout texts. I could keep the sink and make it optional, but the caller still needs to know the shape to word anything. A return value is the cleanest fit. It also lets me narrow the parameter to sim::OrbitElements, since only element fields are touched. The branches become early returns. The boundary conditions stay exactly as they are: strict e < 1, strict e > 1, and the parabola as the fallthrough.

Callers need updating. jet_experiment loses its messages argument, and whatever reported the hyperbola or parabola notice must now do so from the returned shape. I need to check that the notice is still shown where users saw it before. The geometry test drops the recorders include. For each case it should assert the returned shape next to the existing tolerances on a, b, apogee and period. The e=1 row should return Parabola and e=1.5 should return Hyperbola, with the numeric expectations unchanged.